From the workstation, users can't choose where live players save stills. Stills always land in the user's pictures folder. The camera list also isn't told when a camera's live players change state, so it can show an out-of-date status. Users need a way to pick the stills folder and be warned if it can't be used, and the camera list needs to follow player state as it changes.

The camera layer wraps the plugin object and reaches it only through properties and string-based calls, as the existing viewAreaAlwaysVisible accessor does. The plugin is gaining a stillFolder property and a cameraStateChanged(QObject *) signal, but the layer has no way to reach either. So I add stillFolder and setStillFolder that go through the property, in the same style. The plugin refuses a folder that is missing or not writable and keeps the old value rather than reporting an error. To tell the caller whether the folder was accepted, setStillFolder reads the property back and compares it with the requested folder through QFileInfo, not as raw strings. That way a trailing slash or different separators should probably not count as a refusal. With no plugin it returns false.

For the signal I add connectCameraStates(receiver, slot), which uses the old SIGNAL macro because the layer only holds a QObject. It passes Qt::UniqueConnection so that calling setPlugin again doesn't stack duplicate connections. Tests should cover three cases: a refused folder makes the setter return false and leaves stillFolder unchanged, an equivalent path spelled differently returns true, and there is no crash without a plugin.